The overview of a long period is slow and heavy. Opening it first reads the id of every line in the period. For a very large period that work moves to a thread of its own, and every id stays in memory for as long as the list is open. Anything that needs the whole list has to wait for that read and then fetch every line: the line count, jumping to a line, ending all open lines of a pilot. A period of millions of lines should open, scroll both ways and reach its end as quickly as a day's list, using little memory.

Today the model keeps fIds, the ids of every line in the list's order, and fills fRows with shown columns kFetchLines at a time through canFetchMore/fetchMore. The ids come from one statement ordered by Aufstiegsort, Start desc, PilotenName. If SQLite needs more than kWindowThreadSteps virtual-machine steps for it, the read moves to a TOverviewIdReader on its own connection. The model then juggles generations, retired readers and the ReadFinished signal. FetchAll, RowOfEintrag and RecordCount all wait for that reader. The check-in action that ends a pilot's lines calls FetchAll and walks every row. So the cost still grows with the period: memory for the ids, waiting for the full sort, and every row built when a pilot's lines are ended.

The root cause is that the model thinks it must know the whole list before it can show any of it. I want it to hold only a window of the list instead. Each piece is read from its neighbour line onward, keyed on the list's own order. For that every row carries its siteKey, startKey and pilotKey as stored, and the id breaks ties. Reading forward after the last held line, backward before the first, or the list's end directly, each becomes an indexed range query with a limit, with no sort and no full scan. That lets the id reader thread go entirely. I prefer this to keeping the thread and just shrinking fIds, because the thread only hid the sort; it never removed it. Offset paging is not enough either, since it gets slower the deeper the view scrolls.

For this, BuildOverviewStatement gives von, bis, the further conditions and their values instead of a finished sql string. The reader can then put its own key comparison and order around them. OverviewWhere rebuilds the plain where clause, and OverviewIdsStatement keeps one whole-list statement for tests to compare against. The model gains CanFetchBefore/FetchBefore for scrolling up and GoToFirst/GoToLast for Home and End. It also gains a cap, fMaxLines, defaulting to kMaxLines, 20 pieces' worth. When the cap is passed, DropAbove/DropBelow let go of the lines farthest from the last read, and fAtStart/fAtEnd record whether the window touches the list's ends. RecordCount becomes a count SQLite runs when asked. RowOfEintrag, for a line not held, reads the lines around it in place of the held ones. Refresh rereads the lines held plus up to a screenful after them.

Headers can no longer come from the order of a full read. WithHeaders builds them from the lines read. A piece that goes on inside the group of the line before it, tagBefore, must not repeat that group's header. A piece read upward has to end up with the right header above its first line. Null sites and null pilots need care in the key comparisons, and so do lines that are equal in site, start and pilot, where only the id orders them. Start and end texts that are not in the stored form must still show as strftime would show them.

Callers change too. The pilot action drops its FetchAll loop and asks the model for LineIdsOfPilot, so lines that are not held are still ended. It also has to re-read rowCount from the model after RefreshListDataset. IsReading, WaitUntilRead and ReadFinished disappear, so every user of them needs a look. The view probably has to call FetchBefore when it nears the top, and call GoToFirst/GoToLast on Home and End.

Tests should read the list piece by piece, both downward from the top and upward from the end, and check it equals a single full read: the same lines, the same order and the same headers. They should include lines with odd time texts, null sites and tied keys. With a lowered SetMaxLines they should check that the held rows are always a contiguous window of the full list, headers included. The query plans should show no sort and no signature column read.